Today the sound end-to-end tests never check what listeners hear when a timed "Ads" event fires with a playlist whose only file does not exist. In that case nothing can be inserted, so the music should simply keep playing at its level, neither cut nor faded under a break that never comes. Without a test this can regress unnoticed and leave dead air. Please add an end-to-end check of that case on the real sound server. Also tidy the existing tests so that every one of them records from its own sound server without repeating the setup.

Both existing end-to-end tests in SoundEndToEndTest start the same way. Each checks that parec and pacat are installed, builds a test::PulseServer, starts it, and skips with the server's notAvailableReason when it cannot start. Both also find the first window where a tone reaches 90 % of the master target with the same inline while loop. A third test would copy all of this a third time. So the skip logic and the server go into the fixture: a SetUp override, with the server as a protected member. That way every test gets a sound server of its own. GTEST_SKIP inside SetUp skips the test body, so the behaviour does not change. The loop becomes a small helper, firstWindowAtLevel, that returns size() when the tone never gets there. Each caller then keeps its ASSERT_LT against size().

The new case is an "Ads" event whose m3u names a missing file, with inserts replacing the music: chkPlayOverMusic is unchecked on frmPlayer2. The music deck plays a 12-second sine as a cross-dissolve at fader 64. I wait for tmrTransition to finish and let it settle. Then I drive frmTiming directly. I set PreLoadTime to 0, pin the clock to a fixed QDateTime, clear lstEvents, and add an event at exactly that time. Calling Timer1_Timer fires the event without waiting on wall-clock time. After about 3.5 seconds the music window's CurrentStatus should still be 1. The insert logic in the other files changes alongside this, probably including checks that a deck actually opened a file with some duration before a break takes the music. This test covers that path at the audio level rather than through the fake graphs.

I write the list with a CRLF line ending and encode the file name with QFile::encodeName, as a real list would be. I leave the m3u name without "mo-" on purpose: such names tick "Play Ads Over Music", and that would defeat the point of the test.

On the recording side I reuse toneLevelsFromOnset and medianOfThree for the music tone, and compute the same target as the other tests, from faderVolume(21). The ad channel hardly matters here because no ad file exists.

The assertion needs care. A cut falls far below the target. A busy machine can drop a window or two of the parec stream, and medianOfThree absorbs those. So I require music[k] > 0.5 * target for every window from the first at level through 4.5 seconds later. Half the target is well above anything a cut or a deep fade leaves, and loose enough not to flake. The span covers the moment of the event, which comes about 1.5 seconds after the fade ends. I guard first that the recording is at least four seconds long, and that it reaches the end index, so that an early end shows up as a clear failure instead of an out-of-range read.

I also pass the PulseServer's audioSinkDescription through a ScopedEnv on TUNORA_AUDIO_SINK before installGstMediaGraph, as the other tests presumably do. The test needs frmTiming's header and QCheckBox for chkPlayOverMusic, plus QDateTime for the fixed clock.